Verbs that write files check that no output names an input or another output, but the check has gaps. It ignores files a verb reads implicitly, such as the lexicon beside the toolkit when --lexicon is not given. It treats "-" as naming no file, so `kiv plan` or `feedback append` can write their reply over the file they are reading from standard input. It also resolves folders through whole paths, which fails past PATH_MAX and confuses two paths to the same folder. I want every read and written file covered, standard streams included, and "-" refused wherever a verb does not take it.

Today VerbFiles only records inputs and outputs by path. An empty path or "-" names no file. IdentityOf calls stat on an existing file, and for a file that is not there yet it builds a resolved path string: the folder made absolute with ".", ".." and links resolved, and the last name kept as written. So standard input and output never enter the comparison. The verb could be reading a regular file on stdin and writing its document to the same file through stdout, and nothing would stop it. The lexicon that Reading falls back to beside the toolkit is also never declared, so `--out` could overwrite it without complaint.

I'll give the header room for what is missing. StandardInput(option) and StandardOutput() declare the streams, and NamedPath gets a `stream` field (0 or 1, -1 for a path) so one comparison loop covers both. A stream only counts when fstat shows a regular file. A terminal that is read and written at once is no conflict, and neither is a pipe. DefaultLexicon(given) declares the shipped lexicon when --lexicon is empty and the file exists. Folder(option, path) covers paths the verb lists or searches, where only "-" is wrong. "-" passed to Input or Output is kept in `dashed_`, and Distinct refuses it as a usage fault. That way a file literally named "-" is never created by accident, and "./-" stays available for it. The refusal message has to name the option that was given "-".

For files not there yet I'm switching from a resolved string to the folder's device and inode plus the last name. I open the folder with O_PATH one component at a time via openat, starting from "/" or ".". This means no path handed to the kernel grows with depth, so a folder deeper than PATH_MAX, reached through "self -> ." links, still resolves. A bind mount or a link to the same folder compares equal. A small Descriptor wrapper closes each fd. A trailing slash or an empty path makes the name ".". Only when the folder itself can't be opened do I fall back to a lexically normal absolute path. Existing files are checked with fstatat from the opened folder, which also catches "/dev/fd/N".

The callers have to change with it. `plan` and `call` read a request from a file or "-" and write to stdout, so they declare the request with StandardInput or Input and then StandardOutput. `feedback append` declares RECORDS the same way against `--log`. The shared Distinct helper gains a `standard_output` flag, passed as `out.empty()` by verbs that print when --out is absent. Reading::Inputs appends "the default --lexicon" when shipped_lexicon is set and no lexicon was given. The header comment also promises that `kiv tools` declares the assemblies it resolves while reading and asks Distinct again before writing. That call site, and any others using "-", still need a look.

Tests should pin down several cases. A regular file given both as a path input and through stdout redirection is refused. Stdin and stdout both on one regular file are refused. Terminals and pipes pass. "-" as --out or --cases is refused with the option named, while "./-" works. `--out` naming the default lexicon is refused. Two spellings of a missing file, through a symlinked or deeply linked folder, are caught as one file.